When `info` (and the map command) reads a refinement's own reflection listing, such as a SHELX LIST 6 .fcf or the LIST 4 intensities published with a structure, it fits a scale k between Fobs and Fcalc. It should not, because those listings are already on the refinement's absolute scale. The fitted k is off from 1, and the R1 it prints disagrees with what the refinement reports. For CaF2.fcf, the refinement's 0.0128 becomes 0.0143. For these listings, k should be 1 and R1 should match the refinement.

Today both the agreement path (`AgreementOfModel`) and `PhaseFromAtoms` call `FitScale` on the Fobs and Fcalc columns without exception. That is right for arbitrary observed data. It is wrong for a listing that carries `_shelx_refln_list_code` 4 or 6, whose Fobs^2 the refinement has already put on the scale of its Fcalc. There the least-squares k comes out close to 1 but not equal (about 0.998 for sucrose, 0.98 for cu3182, 1.0065 for CaF2), and R1 computed with that k is not the refinement's R1. I want the CIF reader to record the list code and carry a flag through `Reflections`. The flag needs resetting in the clear path. Then a small wrapper that both callers use can keep the fit's other fields but force k to 1 and recompute R1 with `AgreementR1` at scale 1.0. Overriding the result after fitting, rather than branching the callers, keeps the failure behaviour of `FitScale` the same for empty or degenerate data. The `--k` help text should also say that the default is 1 for these listings.

Tests should pin down a few things. CaF2.fcf should print k "1" and an R1 near 0.0128. The sucrose JSON should show k 1 and r1 0.029225394, which matches an independent computation on the same columns. The cu3182 from-atoms case should now report k 1 in both the text and JSON output, and the GUI atom-map test should expect exactly 1.0.